The call that sets para.saveFlags in the memory-manage OK callback is wrapped differently from how the project's formatter lays it out, and nearby files also drift from that style. Bring the code in line with the standard formatting so formatter runs stop producing noise and behaviour stays unchanged.

Today cbManageOK builds para.saveFlags by calling saveFlagsOf on five booleans, read from the half-wave, frequency, sampling, RMS and signalling switches with intValue(panel, ...) != 0. The arguments sit one per line, aligned just after the opening brace. That is not how the formatter wraps a long call. It breaks after the assignment, then packs the arguments onto as few lines as the column limit allows. Other files show the same style in use: long calls break after '=', and case labels sit flush with their switch. Running the formatter over this file would rewrite the statement, so it is cleaner to commit the formatted shape now.

This is whitespace only. The five switches, their order, the != 0 tests and the saveFlagsOf call stay exactly the same, and so do the refused early return and the HidePanel call. I take the formatter's wrapping as it is rather than hand-aligning it. No new test is needed. At most, the build should still pass, and a formatter check should report this file as clean.